When a program is killed right after it creates the lock file but before it writes anything into it, an empty lock file with a fresh timestamp is left next to the data. The next run should wait briefly, see that nothing finishes writing it, take the lock over, and go on without any error. Every stale-lock test case today backdates the lock by two days, so this situation is never exercised. It needs to be covered so a regression cannot slip through unnoticed.

Every case in StaleLocksAreTakenOverAndOtherComputersNamed sets the lock file's last write time 48 hours back. So RemoveStaleLock only ever sees old files. For an unreadable lock that is younger than WritingMilliseconds, it assumes the owner is still writing it. It closes the descriptor, sleeps 100 ms and looks again. Only once the file has aged past that limit does it count as stale and get unlinked. I am reshaping that function in the same change: the wait now checks !Forced directly, and the stale decision is a single expression. The fresh-empty-file branch is exactly the one the test never reaches, so a mistake there would pass unnoticed.

I will add a JustLeft field to TCase that defaults to false. The existing cases then keep their two-day-old timestamp without any edits. The loop backdates only when JustLeft is not set. The new case, "empty, left a moment ago", writes an empty lock with no .rmlock leftover. It expects import-gear to exit 0 with no error text, the same result as the plain "empty" case. That pins down that the writing wait ends in a takeover rather than a refusal or an endless retry. It also pins down that no prompt or error is shown. The catch is that this case takes at least as long as the writing window, since the test really waits it out. That cost is acceptable for a single case. Faking the clock instead would skip the path I want covered.